The multi-process lock tests read a long value through a raw char pointer, check its length with strlen, and free it by hand. They also repeat standard-library includes that the shared test header should supply. Tidy them so that reading and comparing values is simple and uniform.

Right now the cross-process test opens a handle, lets a forked writer store a 10000-character value at /d/e/big, then calls getKey on the relative name "big" into a char pointer. It asserts the call succeeded, compares strlen against 10000 and frees the buffer. That is three lines of memory handling for one length check. If the assertion fails, the test leaves early and the buffer is never freed. I want a single expression that returns the value as a string. The file already leans on test_util.h, so I'll route the read through valueOf(mine, "big") there and compare its size. The relative lookup still has to resolve against cdir, so I keep the comment that says it is re-resolved.

With the manual buffer gone, the file no longer needs cstdlib, and string and vector should come through test_util.h. I drop those includes and keep memory. The fault-injection tests get a similar include tidy-up. I should check that test_util.h really pulls in string, and whatever else these tests still use, so they keep compiling.

One thing to watch: the old code stopped the test when getKey returned an error. valueOf probably hides that status, so a failed read would show up only as a size mismatch, not as a clear error. The test still needs to pin down two things: the whole 10000-character value written by the other process is visible at the next lock, and cdir still matches find("/d/e").